When a user answers the crash-report prompt with "always send", nothing remembers that answer, so they are asked again at the next launch after a crash. The "always send" answer should persist across launches and stop the prompt. The other answers should still apply only to the current process.

Today `handlePromptAnswer` submits the report and, for `FLTPromptAnswer::AlwaysSend`, only logs "should set always submit here". `m_promptChoice` lives in the controller, so every launch starts back at 0 ("not asked"). The header comment lists the four values but says nothing about how long they last. I want the "always send" answer kept in the client's defaults store under a named key. At construction, if that key is true, I seed `m_promptChoice` with 3. `needsToPrompt` probably keys off that value, so the prompt would be skipped, but I still need to check that it treats 3 that way. I write the key only when it is not already set, then synchronize. That avoids a redundant disk write.

"Do not send" and plain "send" deliberately stay per-process. The header comment needs to spell that out, and name the key, so nobody assumes every answer persists.

Tests should pin down three things. An AlwaysSend answer stores true under `kAlwaysSendKey`. A controller built while that key is set reports `promptChoice()` as 3. The other answers leave the store untouched.